The print-parameters test file keeps its own private routine for reading a printer.ini key. Other page tests have their own copies or use different readers. When the expected parsing of printer.ini changes, each copy has to be fixed separately. The test helpers should hold one way to read an INI key that these tests share.

In an anonymous namespace, TestPrintParams defines IniValue(path, section, key). It reads the file with ReadBytes, splits the text on '\n', tracks the current [section] and returns the text after "key=", or a null string when the key is absent. The calibration helpers header has a near-identical path overload that forwards to the text-based IniValue in IniText.h. The factory page test goes through QIniFile instead. The problem is drift between these readers, which are meant to read the file the way a person does, independently of the code under test.

My plan is to move the path overload into IniText.h next to the text version. It needs FileRead.h for ReadBytes. This test then includes IniText.h and drops its local copy. The calibration header loses its own overload, and the factory test's member calls ::IniValue explicitly so its own member does not shadow it. The behaviour to keep is that a missing key still returns a null string. Callers check isNull, not isEmpty, to tell a missing key from an empty value. Existing assertions on printer.ini keys should pass unchanged.